A one-byte numeric setting such as a test period of 164 goes out as 0xA4 or 0xC2. Read back, the module's reply looks like its reset notice or program-mode confirmation, and the write fails confusingly. The tool should refuse such values up front, and the SMS/ring flag ticks that make those bytes, with a message naming the byte.

Today the tool refuses 0xA4 or 0xC2 only in free text, through unsendableCharacter. One-byte number boxes and the SMS/ring flag masks go out unchecked, so a stored byte equal to one of the module's signals comes back in the reply and is taken for that signal. The soak comment in editEverything says reading it back locks the window until the module is reset. I plan to put the signal test in one helper, isSignalByte, and have the text check use it too. Number boxes that travel as one raw byte, and the two check-array masks, get a refusal message that names the byte and which signal it collides with. Escaping the byte on the wire is not an option because the protocol has no escape for it.

The soak test still avoids those two values. Only its comment changes: it should now say the tool refuses to write them, instead of describing the lockup. Edge cases include a value that rounds into the bad byte, so " 193.7" becomes 194, and a value changed mid-write. The refusal should stop the write at the block being sent. It also has to work with no field to highlight for the flags, so refuse takes an optional field. Tests should pin down the exact message texts, the rounding case, the mid-write stop after 3 blocks, and refused flag ticks.